Numeric cells written with a decimal comma, such as "-1,50", are read as no number (null) today, even though some programs write numbers that way where it is the local custom. Such cells should read as the intended value, so "-1,50" becomes -1.5. A cell with more than one comma, like "1,2,3", should still be no number.

Right now decodeNumberCell and numberTextOfCell each call trimBoth on the cell and parse what remains. They expect a point as the decimal separator, so a comma makes the cell null. numberTextOfCell first checks decodeNumberCell for null and then builds its text from the same trimmed spelling. Both functions have to agree on that spelling, otherwise the value and the text could disagree.

I'll add one small helper in an anonymous namespace that both functions call in place of trimBoth. It trims the cell and, when the text holds exactly one comma and no point, makes a copy with that comma turned into a point. It leaves the text alone when there are two or more commas, or a comma together with a point. In those cases the separator can't be told apart from a thousands mark, so the cell stays no number. The caller owns the std::string copy so the returned string_view stays valid. A test should pin down two things. "   -1,50" must come out as -1.5, with text "-1.50". "1,2,3" must stay null.